The text prompt of the dialogs layer is the stock toolkit input box. It accepts any text, including empty text or text with blanks, while callers want a single word. There is also no way to show the program's about box through the dialogs layer, so tests cannot script it. Both should go through the same replaceable dialogs interface.

Today TQtDialogs::InputBox calls QInputDialog::getText and hands back whatever the operator typed whenever OK is pressed. An empty string, or a string with a blank in it, reaches the caller as a valid answer. TDialogs also has no about-box entry, so any code that wants one has to build it directly, and ScriptedDialogs cannot record that it was asked. I will replace getText with the project's own input dialog, TInputDlg. Its header comment describes it as taking one word, neither empty nor holding a blank. I give it the caption, prompt and default text, run exec, and return Text() only when the result is Accepted. Any other outcome stays nullopt. That keeps the optional contract unchanged while the checking moves into the dialog.

I also add a pure virtual AboutBox to TDialogs. TQtDialogs implements it by running a TAboutBox modally. ScriptedDialogs needs an About call kind and an override that records the question. A test should pin down that the about call is recorded. It should also check that cancelling the input dialog still yields nullopt. Whether TInputDlg actually rejects an empty or blank-containing word needs its own test against that class.